When a save fails because a folder sits under the name the save uses for its temporary file or its backup, the user sees a generic system error such as "File exists". The message should instead name that folder, say why the save needs that name, and tell the user to move or rename it.

Today CmnSafeSave tries to remove a leftover temporary before opening it with NewOnly. A folder under that name cannot be removed that way, so the open fails and CmnSaveFailureCause turns errno into something like "File exists". The backup step has the same problem. After the copy fails, the save removes the temporary and reports the copy error, which says nothing about the folder in the way. I'll declare a new cause, CmnSaveFailureInTheWayCause(path, fBackup), next to the other cause helpers. It fits into the existing CmnSaveFailureMessage sentence, and it says whether a folder or a file is in the way, why the save needs that name, and what to do about it.

The call sites check Occupied(temporary) or Occupied(backup) only after the step has failed, and otherwise fall back to the errno cause. I have to capture errno before calling Occupied, because that call may overwrite it. A test should cover three cases: a folder at the temporary name with and without an existing file, and a folder at the backup name. For each it should pin the exact message text. It should also check that the old file is unchanged, that nothing is created when there was no file yet, and that the folder's contents are untouched. Finally, once the folder is removed, the save should succeed.